When a search fails or is delayed, the search page shows a "Search failed" or "Search delayed" state. The screen's accessible name still reads "Search results for …", though. Screen readers should announce the same heading the page shows, and go back to the results name while a search is pending or when there is no failure.

Right now build_search_screen picks its heading inline. When search_pending is set it shows the skeleton grid. Otherwise, if search_error has a value, it calls build_retry_state with "Search failed" or "Search delayed", depending on search_failed. ZunoApp::screen_title keeps none of that logic, so its Search case always returns "Search results for " plus the query. I could copy the condition into screen_title, but then the two places could drift apart. Instead I'll move the rule into one function in the search screen module, search_problem_heading. It returns nullopt while pending or with no error, and one of the two headings otherwise. I'll declare it in the search header.

The screen then uses that result in place of its inline branch. Pending still wins because it is checked first. The app's title uses the same result when present and falls back to the results wording. The accessibility test should cover three cases: failed, delayed, and an error set while still pending, which must keep the results title.